Commit and checkout are changing so that replacement files are written without a name until they are complete, and then linked into place. Once that happens, these fault-injection tests no longer meet their faults, because they match on the final file name ("/vc_", "kept.c"). The tests should still inject their failures into the writes and syncs of the replacement file.

Today the archive commit case sets up a ScopedFault on fsync with pathContains "/vc_", and the checkout case sets one on write with pathContains "kept.c". Both expect exactly one failure. When the new archive or working file is created unnamed in its directory, no path containing those names is involved while it is written or synced, so the fault never fires and failures() stays at 0. The simplest filter that still catches the unnamed file is the directory itself, dir + "/". The commit lambda has to capture this to reach dir.

The directory filter is broader. It now matches any write or fsync in dir, not only the replacement. For fsync I am relying on the new file being the first one synced. That is probably true, but it deserves a note in the code. The checkout loop over after values of 0, 1 and 50 depends on the same thing: the counted writes must belong to the new file. The tests should still check failures() == 1, the right error code (kWorkWrite for checkout), and that the old content survives. The kel tests need the same widening to their directory.